The command-line tool's transfer, loggers and logger commands keep their own copies of logic the desktop app also has. The CLI prints its own logger card text and has its own "all fields required" prompt message. It walks the card's blocks itself before every transfer and drives the low-level transfer object directly. It also uses its own check for whether a file is a copy of the data file. These copies can drift, so the CLI and the GUI may report or transfer differently. Both front ends should share one implementation, so their texts and transfer behaviour always agree.

Today the command file talks straight to the database and sdmap layers. `isDataFileCopy` reads the first 512 bytes and calls `sdmap::hasDataFileSignature`. `askTexts` writes a hard-coded Russian "all fields must be filled" message. `transferCmd` always calls `sdmap::walkBlocks` up front and builds a `db::BlockTransfer`. It then passes either a pointer into the block list plus a 1-based index to `saveSelected`, or the whole list to `saveAll`. `loggersCmd` uses `db::buildTHList`. `loggerCmd` reads a `db::LoggerCard` and formats it with a local `printCard` that spells out every label itself. The GUI's loggers part does much the same with its own calls, so the CLI and the GUI each hold their own copy of the wording and the transfer wiring.

I want one service layer that both front ends call. The GUI side is moving to `svc::buildTHList`, `svc::displayTHData` and `svc::Transfer`. The CLI should call the same entry points. The alternative is to keep `printCard` and only swap the read call underneath it, but that leaves the label text duplicated, which is the drift I am trying to remove. So `printCard` goes away. `loggerCmd` gets a `svc::LoggerCardView` from `svc::displayTHData` and prints whatever `svc::loggerCardLines(number, view)` returns, one line each. When `--location`, `--company` or `--person` is given, the fallbacks for unspecified options come from `view.card`. The view is reread after `db::storeModifications`, as before.

For transfer, the service should own block walking. `svc::Transfer` takes the same constructor arguments: data file, data dir, dialogs, the null memo, the log, and the registration callback. `saveAll` then needs only the `--all` flag, and `saveSelected` takes the block's `headerSector` rather than a pointer and an ordinal. A sector number is a stable identity the service can resolve on its own, and it doesn't tie the caller to the lifetime of a vector it built. The CLI still has to validate `--block`, so I walk the blocks only in that branch. The bounds check stays exactly as it is: `k < 1` or `k > blocks.size()`, with the same error text. The exit code stays 1 if the summary is `stopped` or `rejected > 0`, otherwise 0. `transfer.askToRegister = !given` is kept.

The signature check moves to `card::hasFileSignature`, so I include `card/params.h`. I replace `database/loggercard.h` and `database/transfer.h` with `service/logger.h`, `service/registration.h` and `service/transfer.h`. The prompt message becomes `svc::kAllFieldsRequired` so the CLI and GUI share the wording. `sdmap/datafile.h` and `sdmap/records.h` probably still need to stay for `walkBlocks` and the block header.

There are a few edge cases. With `--block`, the card is now walked twice, once here and once inside the service. I assume the file doesn't change between the two walks during a single command. `headerSector` has to match whatever the service uses as its key, and that still needs a look. Also, `loggerCardLines` output should match what `printCard` printed closely enough for anyone scripting against it. I should compare the labels and the date format rather than assume they match.

Tests should pin down several things. `loggerCardLines` should give the expected lines for a known card. `transfer --block N` should save exactly the Nth block found on a simulated card, and an out-of-range N should still be rejected with the same message. `saveAll` with and without `--all` should keep its current summary counts and exit codes. The transfer-run fixtures in the database tests appear to be moving to a shared helper, so service-level run tests can reuse them.